Start-up terrain generation runs on a single thread, chunk after chunk, with fixed budgets, so larger worlds take noticeably long to appear. It should use every hardware thread and still produce exactly the same world: the same blocks, the same visible cubes, and the same per-chunk counts and flags as the single-threaded start-up. Separately, when the renderFaces setting is on, chunks should be drawn as individual cube faces, skipping the faces turned away from the eye. A per-frame triangle count should be reported.

Today Initialize calls PreGenerate with the constants kPreGenerationBudget (100000) and kPreRebuildBudget (10000). That loop works off the generation queue through GenerateFront on the single generator_, then the rebuild queue. The method choice lives inline in GenerateFront. I want a parallel start-up, so I pull the method choice out into a static Generate(TerrainGenerator&, Chunk*, budget). Each worker thread can then drive its own generator without touching generator_. PreGenerateInParallel(threads) hands the chunks out to threads, with the caller counted as one, in two phases split by a join: GenerateInParallel, then RebuildInParallel. Rebuilds probably look at neighbouring chunks' blocks, so every chunk has to be generated before any rebuild starts. Initialize passes max(1, hardware_concurrency()), because hardware_concurrency can return 0. Keeping PreGenerate around gives a reference to compare against. When the parallel run ends, both queues must be empty, and writeCount, HasContent, IsDirty and IsQueued must match the sequential run. How the rebuild path sets those flags still needs a look.

For face rendering, ComputeCounts reads settings.renderFaces into renderFaces_. BuildWorld enables face lists on each chunk when it is set. DrawChunks now takes the eye position and dispatches to DrawChunkCubes or DrawChunkFaces. The face path skips directions that cannot face the eye, and draws each face as two triangles. trianglesDrawn_ counts 12 per cube, or 2 per face in face mode. The statistics line still reports cubes.

Tests need to pin down several things. The parallel result must equal the block oracle and the visible-cube scan across seeds (the empty one included), both methods, several sizes, wrap on and off, and thread counts of 2 and 5. The triangle count must be 12 × cubes in cube mode. In face mode, the per-direction draw calls, the skipped direction and the triangle totals must hold from eye positions on different sides of the chunk.